When the host hands over order lines (DATA) that are too large to be written back into the exchange map, the module loads them anyway. The user can then edit an order that can never be saved whole, and only finds out at commit time, if at all. A packed value is also unpacked completely before anyone checks whether it could fit. Such order data should be refused when it is loaded, and a packed value should be refused while it is still unpacking. Saving should fail whenever the order stream could not travel back to the host intact.

Today `LoadOrderData` locates DATA and reads the value. If `FCanCompress` is set it unpacks the value through `OpenValueStream`, which calls `DecompressStream` with nothing but the stored bytes. Otherwise it takes `mapKM_.ValueA()` as it is. The grid is filled without any check on whether those lines could be saved back within `kExchangeMapSize`. `SaveOrderData` calls `SaveToStream(stream)` with no limit and throws an Error only when the grid itself reports failure. So an order that is too large gets through loading and is only caught, if at all, on the way out. By then the user has already worked on it.

The compression layer now takes an `UnpackCheck` callback that sees each inflated piece in order before anything is kept, and whatever the callback throws passes on. I want to use that hook rather than unpack first and measure afterwards. Measuring afterwards would still hold the whole oversized value in memory, and it is exactly the memory we want to avoid spending. `OpenValueStream` therefore forwards a check built from the grid's column count and the map size. After unpacking, or for a plain value, a second pass refuses lines that cannot return. On saving, the largest returnable stream is passed to `SaveToStream`, so an overlong stream counts as a save failure, and the existing German error message covers it.

Some edge cases need care. Bytes that do not inflate come back from `DecompressStream` unchanged, but the check may already have seen part of them, so the piecewise check must not refuse data that turns out to be plain text. Whether it can avoid that still needs a look. The bound also depends on whether the value will be packed on the way back. The run tool gains a data option that stores raw bytes under DATA. Tests should cover a packed and an unpacked DATA value just over the bound, a value exactly at it, and a save whose stream exceeds the returnable size.